Data members of the teletext structs (TeletextCell, DrawnGlyph, ComposedPage, PlacedCell, PageView and the colour entries) are named in lowerCamelCase. Functions, types and constants elsewhere in the code use PascalCase, so the struct fields are the odd ones out, and reading code that mixes the two styles is tiring. The fields should follow the same PascalCase convention, for example Glyph, RawCode, Diacritic, Placement and Text. Every place that reads or writes them, including the renderer and the tests, has to keep working exactly as before. This is purely a naming cleanup with no change in behaviour.

In this file, Substituted and GlyphToDraw read TeletextCell through cell.glyph, cell.rawCode and cell.diacritic, and they fill a DrawnGlyph through drawn.placement and drawn.text. Once the struct definitions switch to PascalCase (TeletextCell's fields become RawCode, Glyph, Diacritic and the rest), these accesses no longer compile. So this file has to follow the rename, even though none of its logic changes. The tonos substitution, the tail-fragment widening, the reference-layout table lookup guarded by the 0x0060/RawCode check, the mosaic early returns, the private-use and Arabic empty-text branch, and the returning of an empty result for blank text stay exactly as they are.

I'm only renaming members, not restructuring. DrawnGlyph is brace-initialised positionally in places, for example {GlyphPlacement::BlockMosaic, {}, false}. Those initialisers depend on field order, not names, so they stay valid as long as the order in the DrawnGlyph definition doesn't change. I should confirm that when I rename its members; the third field's name probably needs a look there too. The same applies to the other structs: PlacedCell, ComposedPage (LastRow, Grid, Boxed, Context), PageView (Gross, Mix, Cancel, Hex, Test, AllowBoxing) and the colour entries (Red, Green, Blue). The renderer and the test files have to be updated together with the headers, or the build breaks. Accessor methods such as SeeThrough() and Grid.At are already PascalCase and are not touched.

No new behaviour is being introduced, so no new test is needed. The existing tests, such as the PlaceCells suite, just need their field accesses renamed and should still pass unchanged. A full build catches any access I miss, because a stale lowercase name fails to compile. Mechanical renames carry a small risk of local variables or parameters being caught by the same replacement. For example, the local `glyph` in Substituted must stay lowercase, so I should rename only member accesses.